The layer merge and the other feature-dedup folds still use absl hash containers, and the project wants to stop relying on them. The layer merge also has a gap: if registering a new layer fails partway, a name can stay in the order list with no layer behind it. A failed registration should change nothing, and merged output should keep its first-met layer order.

Today `LayerMerge` keeps `order` as a vector of names and `layers` as an absl map from name to `MergedLayer`. `register_layer` pushes the name onto `order` first and then inserts into the map. If that insert throws, `order` holds a name with no entry. `finish_merged_layers` then calls `layers.find(name)->second` for every name in `order`, which dereferences end. I am switching the hash containers to the project's growth-safe `flat_table::Set` and `flat_table::Map`, in this file and its neighbours.

I will not just swap the map type. Instead I keep the `MergedLayer`s in a vector that runs parallel to `order`, with a `position` map from name to index. Then `finish_merged_layers` walks by index with no lookup. `register_layer` pushes to all three containers, and if a later push throws it pops the earlier ones, so all three change or none do. The returned reference points into a vector and dies on the next registration, so the callers of `register_layer` still need a look. Tests should check that a repeated name returns the same layer, that output keeps the first-met order, and, with an allocator that fails, that the merge stays consistent.